The test sources for the startup scenarios, and some neighbouring test files, are not laid out the way the project's code formatter would lay them out. Some statements are split across lines although they fit on one. Others chain stream operands after a message that ends in a newline on the same line. Running the formatter over these files therefore rewrites them, which probably trips any format check and adds noise to later reviews. The wanted outcome is that the tests match the formatter's output exactly, with no change to what the tests check or to their failure messages.

Right now the parameterised instantiation of StartupSwitch is wrapped over two lines. So is the restore check in ClickOnTheNotificationIconRestoresTheWindow, where `<< describeScreen()` hangs on its own line. Both fit within the line width once joined, so the formatter wants them on one line. In SecondCopyRestoresTheFirstAndEnds and CopiesStartedTogetherLeaveExactlyOneRunning, the opposite happens: a string literal ending in "\n" is followed on the same line by `<< describeScreen()`. The formatter breaks after a literal that ends in a newline, so describeScreen() should move to its own continuation line. None of this touches logic. The same waitUntil conditions, timeouts and streamed text stay in place.

I am not hand-picking a style here. I am applying the formatter's own output, because any manual tweak would just be undone the next time it runs. The same pass also reaches other files. It re-wraps multi-line lambdas inside EXPECT_TRUE(waitUntil(...)), moves a long trailing comment after kSkyBlueIndex, aligns the expected menu item list, splits a long `for` line, and joins a wrapped `if` condition onto one line. So this file is one part of a repository-wide reformat, not a one-off fix. Some of those results look less tidy than before, such as the comment wrapped after `kSkyBlueIndex =`. I accept them rather than fighting the tool, unless a formatter configuration change is wanted separately.

The one edge case to watch is that streamed messages keep their exact content and order. Breaking a `<<` chain across lines must not reorder operands or drop the newline inside the literal. No new test is needed. The check is that the suite still compiles, that the same tests pass, and that running the formatter again over these files leaves them unchanged.